The routine that works out where to save the screenshot, on the desktop folder as ScreenShot.BMP, is hard to follow. Its nested success checks and cleanup steps make it unclear what gets released on each failure. The result should read as one straight sequence in which any failing step makes it return false. Only what was actually obtained should be handed back, in the same order as now. The caller's path should be set only on success.

Today `GetCaptureFilePath` gets the shell allocator, then nests `SHGetDesktopFolder` and `SHGetSpecialFolderLocation` inside each other. In the inner branch it calls `StrRetToPath` and assigns `strPath` straight away. It then releases `pDesktop`, nulls it, and frees the pidl. Back in the outer branch it releases `pDesktop` again only if it is still non-null. As far as I can tell the behaviour is correct. But the cleanup is split across two levels, and the null-then-check trick exists only to avoid a double release, so it is hard to check by eye. I want one `ok` computed by a short-circuited chain, so `StrRetToPath` only runs once both the folder and the pidl exist. After that comes a single cleanup block: release `pDesktop` if set, free `pidl` if set, then release `pMalloc`. That keeps the current order, desktop before pidl. Then `strPath` is assigned only when `ok` is true. A failed lookup therefore never touches the caller's string, and `szPath` is never read when it may be uninitialised. Freeing only a non-null pidl avoids handing the allocator a null.

A test should pin three cases. First, a failure at each stage (desktop folder, special folder location, path conversion) returns false and leaves `strPath` unchanged. Second, success yields the desktop path followed by "\\ScreenShot.BMP". Third, every interface obtained is released exactly once.